When an outline file has a vertex whose coordinates are not finite numbers (NaN or infinity), the loader quietly maps that vertex to a default grid cell and fills the polygon anyway. The result is a wrong mask with no warning. Loading such an outline should fail with a clear error explaining that an outline coordinate is not a finite number.

Right now, ringsInCells takes an OGRPolygon and the RasterGrid and converts each vertex with grid.cellPosition. When that conversion returns no value, it falls back to value_or(GridPoint{}). Any point the grid cannot place becomes a default-constructed GridPoint and goes straight into fillPolygon. The error is lost at that step. I want to split the work into two parts. A ringsOf helper only reads the OGR rings into plain coordinate pairs. A separate ringsInCells, probably shared with other rasterizing code, takes those rings plus the grid and returns something optional-like that is empty when a coordinate is not finite. outlineMask then checks that result and returns a LoadError with the path, 0 and the message "a coordinate of the outline is not a finite number".

The new ringsInCells still has to be written or adjusted elsewhere, and I need to confirm how it treats finite points that fall outside the grid. Those should probably still be clamped or accepted, because polygons that extend past the DEM are legitimate, so only non-finite values should make it fail. Tests should cover three cases: an outline with a NaN or infinite vertex is rejected with that message, an ordinary outline still produces the same mask, and an outline extending beyond the DEM still loads.